The partial-correlation path has three problems. When NOBS= is given, the standard deviations after partialling are scaled with that value instead of the number of observations actually read, so they disagree with the variances of the data pass. When the VARDEF= divisor left after removing the partial variables is zero or negative, every variable quietly gets a standard deviation of 0 and the analysis goes on with meaningless results. And a variable whose variance the partial variables explain completely is reported as having no variance at all. Each case needs honest results or a clear message.

Today `partialOut` computes its divisor `d2` through `vardefDivisorLogged`, passing `ps.nObs`. By the time `dataPass` calls it, `ps.nObs` has already been overwritten with `ps.opt.nObsOption` whenever NOBS= is set. NOBS= exists to feed the significance tests. The conditional variances, though, should divide by the real N, less the fitted partial variables, the same way the variances of the data pass do. So I capture the observation count in `dataPass` before NOBS= is applied and pass it into `partialOut` as `dataN`. The NOBS= override and the `ps.nObs <= nAll` check that follows it keep working on the overridden value, as they do now.

The second problem is the fallback `f = d2 > 0 ? ... : 0.0`. With a non-positive divisor, for example WDF when the sum of weights does not exceed k plus the intercept, `f` becomes 0. Every `stdDevs[i]` is then multiplied to 0, and the loop after partialling reports each variable as having zero variance. The results look like data but are not. I could clamp the divisor or fall back to the unpartialled divisor, but both would invent a variance the user never asked for. Instead I make `partialOut` return a bool. On a non-positive `d2` it issues a message giving `k` and the VARDEF= value, raises `kCodeNoData`, sets `factorsRetained` to -1 and returns false, and `dataPass` then returns early so the group is not analysed. The `!(d2 > 0)` form also catches a NaN divisor. The message needs the VARDEF= text without the padding of the fixed 8-character field, so a small helper trims trailing blanks and NULs. The DF and WDF decrements of `nObs` and `sumWeights` still happen only after the check.

Third, a variable that is an exact linear combination of the partial variables ends up with `scaleVector[i]` at or below 0 after `covToCorr`. Its new standard deviation is then 0, and it gets `kZeroVariance`, which is simply wrong about the data. Inside the loop that rewrites `stdDevs`, and before the overwrite, I record whether the original standard deviation was positive and the scale is not. That is what distinguishes "explained by the partials" from "had no variance to begin with". The flags go into a `std::vector<char>` that the caller owns.

In `dataPass`, the zero-variance loop picks between `kZeroVariance` and a new "explained by partials" message. The vector stays empty when no partialling happens (no partial variables, or no correlations computed), so the lookup checks the index against `explained.size()` before reading. The variable still stays in the analysis with zero correlations, as before. Only the wording changes.

Outside this file, the message catalog needs the two new entries, `kPartialDivisorNotPositive` and `kExplainedByPartials`, with argument lists that match: an integer plus a string, and a variable name. I should also check that callers and later steps handle `factorsRetained == -1` the same way they do for other no-data exits, and whether any other path reads `ps.nObs` expecting the pre-NOBS count.

Tests should cover four cases. First, a partial run with NOBS= set to something other than the real N, where the partial standard deviations must not change when only NOBS= changes. Second, VARDEF=WDF (or DF) with too little weight or too few observations for k partials plus the intercept, which must produce the new message with the trimmed VARDEF= text, the no-data code and no further output for the group. Third, a variable equal to a linear function of a partial variable, which must get the new message rather than the zero-variance one. Fourth, a genuinely constant variable, which must still get `kZeroVariance`.